When the app is started with ORVELLA_SERVICES_RUN_FOR_APP set, the variable stays in its environment. Every program the app then starts inherits it, including a file manager, a viewer or another app, and each one is told something about the services that was meant only for this app. The app should read the variable once at startup and then drop it from its environment, whatever its value.

Today ServiceRunForApp::saidByEnvironment only reads the variable with secure_getenv, and AgentServiceController::makeForThisApp calls it whenever a controller is built. The variable is never removed, so every child process inherits it. I'll change it to take the value instead: read it, compare it against "1", unsetenv it in every case, and return the result. Because the environment is not guarded against threads, this has to happen while only one thread runs. That means BrisaMain::run before QApplication is constructed, not inside makeForThisApp. The answer then has to be passed down. It goes through a new servicesRunForApp field on AppCompositionOptions, and AppCompositionRoot hands it to makeForThisApp as an explicit bool.

The existing tests have to follow. ComposedAppTest can set the option directly instead of the variable. In the makeForThisApp tests, launch reads through takeFromEnvironment and passes the result on. It should assert that the variable is gone afterwards for every value, whether unset, "1" or something else, because an invalid value must also be cleared.